When a settlement run posts installments from more than one book (entries, exits, services, other documents), each book's manager prepares its own payment statements, even though every book writes the same columns to its own tables. A statement's first preparation costs about as much as a few hundred settlements' own work, so a run that spans several books pays that cost once per book. The books posting in the same run should share one prepared statement per kind of settlement, with each payment still written to its own book's tables.

Right now a TFormaPagamento names a single payment table (Tabela) and a single obligation table (TabelaObrigacao). The statement built from it writes every payment to those tables. Each TMovParPgtoMGR builds its "saldo" and "parte" forms from its own livro_, so a run over several books prepares a separate statement for each book and kind. The header comment already says a statement's preparation is what costs beside the commit, so those duplicate preparations are the waste.

I want one form that can carry several table pairs. The form's own pair is index 0, and a new Outras vector holds the other books' (Tabela, TabelaObrigacao) pairs. Each TPagamentoBaixa gets a Tabela index that chooses which pair the payment uses, with 0 as the default, so single-book code behaves as before. Another way would be to generate SQL with the table name substituted in, but that gives one statement per book again, which is the cost I am trying to remove. Managers that name the same pairs in the same order have to produce the same form, and so the same statement. For that reason the books list is sorted and deduplicated, and the form name carries it. The statement takes a PTABELA parameter only when Outras is non-empty.

I also want to document on Abate that, when there is a Guarda and no Pagos, the update itself locks the row, and is made only where the balance allows the value. Tests should cover these points: a two-book run prepares one statement per kind, each payment lands in its own book's tables, an out-of-range Tabela is refused, and a single-book run is unchanged.